Web notifications from sites open in the client are not shown to the user today. The shared profile has no notification handling of its own. Notifications should be presented the way the app's notification policy describes, for every page that uses the profile, so the user sees site alerts.

Today CreateProfile builds the disk-backed profile. It sets the cookie policy, the accept-language and the download dispatch, and it never sets a notification presenter. So every notification a page raises through this profile has no handler on our side. Pages get their notification permission from the page class. That part is only the permission step, though. The showing part belongs to the profile, because QWebEngineProfile::setNotificationPresenter is per profile and not per page. Hooking it here covers every browser and popup that shares the profile. I would not need a per-page wiring that each new window must remember.

I hand it a free function, PresentNotification, which I take from Notifications.h, and I pass it by pointer, the same way DispatchDownload is connected. That keeps the policy in one place that the window side also includes. The header comment on CreateProfile needs to say that notifications are now presented as Notifications.h describes. A test should pin down that the profile has a presenter, and that a notification from a page reaches the presentation path.